The night report's timeline suits a desktop screen and nothing else. On a phone the single wide chart is either shrunk until it cannot be read or has to be scrolled sideways, and then the markers fall out of view. The report should also show only lockouts and link losses. Other events the unit records never appear, and a lockout tells the reader no more than its one line in the marker table. I want a timeline that fits a phone and still shows the whole span and every marker. I want every recorded event kept as a marker, not only those two kinds. And I want each lockout laid out in more detail.

NightReportHtml builds one NightStatistics with NightChartColumns and draws it once, inside a div with the class "chart". OnEvent keeps only NewErrorRecord and LinkLost events as markers, so any other event kind is thrown away before the report is built. After the marker table, the page goes straight to the period table.

For phones, the plan is to draw a second chart from statistics computed with NarrowNightChartColumns. It goes in its own div, marked "chart narrow", and the existing one becomes "chart wide", so the stylesheet can show one and hide the other. This is better than scaling one SVG down, because the narrow chart puts the whole span and every marker into fewer columns instead of cramming the wide drawing. Only the chart needs the narrow statistics. The span, totals, legend, marker and period tables keep using the wide `night`. I also need to check that the style side defines the wide and narrow classes with a media query. Otherwise both charts will show at once.

For markers, I'll flip the filter to keep everything except StateChange and LinkBack. State changes are already drawn in the state band, and a link coming back closes a link loss rather than standing on its own. MarkerText then has to label those other kinds. The formatting file now falls back to a per-kind event word for non-lockout markers. A lockout marker with no record probably takes that same fallback rather than being called a link loss, which is what it was called before. The new lockout panels go between the marker table and the period table. They need both the summary and the statistics, which is why the new header is included.

The Sample initializer is being reordered to match a change in the struct's field order: the two numbers, then state, then link. Brace initialization is positional, so a mismatch here would quietly put values in the wrong fields. Tests should pull out each chart by its div class and check, for both charts, the counts of lockout and link-loss groups. They should also check that the state band covers 900 for the wide chart and 300 for the narrow one with no holes, that time labels fit the plot width plus 80, and that marker lines never run through a title.